When a restore finishes but the restored copy cannot be opened, read or validated, the user gets only the server's raw English text with no Portuguese explanation of what failed. The failure should say in Portuguese that the restored database could not be read or validated, with the server's text beneath it. Tests also need a moment to act just before that read.

Today verify in the restore code attaches to the restored copy and reads MON$SHUTDOWN_MODE and the schema objects with nothing around them. If the attach or a query fails with an fb::Error, that bare server message goes up to the user. The header says what is missing is reported in Portuguese, and that lost connections and damaged files are too, but a copy the server cannot read or validate gets no such line. Also, RestoreStage has Start, Transfer, Validation and Swap, so a test can cut the connection before validation but not before the first read of the restored database.

I will wrap the read, and probably the validation, so a failure throws an Error with a Portuguese line naming the backup file and what was not possible. The server's message follows, then the "unchanged" note when there is one. A lost connection is rethrown as-is because the caller already reports it. Before the attach I add RestoreStage::Check between Transfer and Validation, and update the header comments to match. Tests should cut the connection at Check and expect the lost-connection message. A copy the server cannot read should get the Portuguese line above the server text.